When the shared PostgreSQL server stops answering in the middle of a statement, the program hangs. This happens when the server never received the statement or the network goes silent. The window freezes with no sign of why, and nothing ever gives up, because the server's own time limit only helps if the server actually got the statement.

Statements should give up after a limit the program sets itself. When that happens, the connection should be treated as lost and the user should get a clear Italian message saying the operation was not carried out. While a statement is waiting, the window should show that it is waiting for the shared server.

Today `ConnessionePg::esegui` sends each statement with `PQexecParams` and blocks until libpq returns a result. `ATTESA_ISTRUZIONE_MS` lets the server stop a statement that runs too long, but only a server that received the statement can enforce it. If the packet is lost, or the server host vanishes without resetting TCP, `PQexecParams` can wait as long as the operating system keeps the socket open. The calling thread, which is probably the window's, freezes without explanation.

To bound the wait myself, I have to stop using the blocking call. I will send with `PQsendQueryParams` and then loop on `PQconsumeInput` and `PQisBusy`, polling the socket from `PQsocket` in slices of 50 ms. Each pass can then check the elapsed time against the connection's limit. The default limit is the server's limit plus a margin, `ATTESA_RISPOSTA_MS`, so a server that is working always gets to report its own timeout first.

When the limit is reached, I call `shutdown` on the socket and let libpq consume the resulting failure. That leaves the connection visibly broken, so the end of the transaction and the next statement both see it. `PQcancel` would not help here: it needs a server that can be reached.

The same polling loop is the natural place to tell the interface about the wait. I will add a process-wide hook that is called with the elapsed time on each pass once at least a millisecond has passed. It is called once more with `finita` at the end, but only if a call was made during the wait, so fast statements stay silent.

The hook is stored behind a mutex and copied out before it is called. That way a slow or reentrant hook never holds the lock, and replacing the hook from another thread stays orderly.

`limita_attesa` lets a caller set the limit or remove it with `nullopt`. That suits the move onto the server, which lifts the server's statement limit for its own transaction.

The edge cases need care. If `PQsendQueryParams` itself fails, I return the error from `PQerrorMessage`, passed through `spiega_rifiuto_server` like other refusals. After waiting, I drain `PQgetResult` until it returns null, keeping the last result and clearing the earlier ones. This is also needed because libpq requires draining before the next command. On timeout, I clear whatever came back and report my own sentence. That sentence gives the limit in whole seconds, with a minimum of one and the singular "secondo" when it is one. I add libpq's message as the detail. If `PQconsumeInput` fails on its own, the loop ends and the normal result path reports the fatal error.

Beyond this file, `FunzioniPg` loses `PQexecParams` and gains the five new entry points, and the library loader must resolve them. The header needs the new member and the hook type, and the connection parameters header needs the constant. The main window needs a widget that shows the wait. The comment about which operations lift the server limit also needs a look.

A test with a fake `FunzioniPg` should pin several things down. First, `PQisBusy` stays true under a tiny limit, and I check that the socket is shut down, the error text matches, and no result leaks. Second, the hook receives increasing times and exactly one `finita` call, and receives nothing when the answer is immediate. Third, a send failure returns its message. Fourth, with several results only the last one is used.